The command handlers repeat themselves. Every handler answers its call by hand on each path out, and the ones that answer later (opening a link, the save panel) each keep the call alive in their own way. This file also keeps private copies of path-name and UTF-8 repair helpers that other parts of the app copy again, each written a little differently. I want the handlers to state their result once, whether they answer now or later, and each helper to exist in one shared place. Behaviour, error texts and file names must not change.

Right now each body takes its CommandCall by value and answers its branches with zorvane::resolve_command, mostly passing an error or Json(nullptr), or with zorvane::resolve_command_json_text. That is easy to get wrong: one missing resolve leaves the page waiting. The asynchronous bodies wrap the call in a shared_ptr through hold(), whose comment says a call dropped unanswered rejects. save_to_downloads then moves the held call into spawn_command_task for the disk write. answer_window_action and window_action_command only exist to wire the posting of a window action to a resolve.

My plan is for bodies to return a Reply. An Error, a Json or a JsonText answers the call at once, and Deferred means a Later taken from the call will answer it. Later replaces hold. It needs answer() and answer_on_worker(), and dropping it unanswered must still reject, the same promise hold() made. null_or_error turns a Result<void> into null or its error, which removes the repeated "if not ok return error, else null" pairs in open_oauth_window, window_maximize, print_pdf and the window actions. I prefer this to a helper that only wraps resolve_command: with a return value, the compiler catches a branch that answers nothing. That is where these bugs come from. Handlers now take CommandCall& because the caller keeps the call and resolves it from the Reply.

For the save panel, the callback's three checks (error, cancelled, not a plain path) go into chosen_save_path, which returns Result<fs::path>. The texts "cancelled" and "Invalid save path" stay exactly as they are. write_download stops taking the call and returns a Reply, so it runs the same on a worker through answer_on_worker. Every other piece of wording must stay the same too: "Invalid URL scheme", the system_error_text from unlink in print_pdf, and the JSON status from mail_status_for.

The second part is the helpers. last_component, utf8_lossy and bare_file_name move out to base/file_name.h and base/utf8.h. last_component is renamed last_path_component. The URL parser has its own to_valid_utf8, and the menu code has its own utf8_lossy, so those go too. All three copies replace each maximal ill-formed subsequence with U+FFFD and continue at the offending byte. As far as I can read them they agree, but the shared version has to match that rule exactly, because URL parsing and saved_name both rely on it. With std::replace gone, this file no longer needs <algorithm>. The watch-folder code has the same kind of duplication with Fd, its open retry and read_all. I will switch it to posix_file's versions, whose open adds O_CLOEXEC itself.

The edge cases to keep come from the removed code. last_path_component ignores "." parts and trailing separators. It returns nothing for "/", for "", and for a path whose last real part is "..". bare_file_name replaces NUL bytes with '_' and falls back to "download" for an empty name, ".", or "..". file_extension still returns "" when the name starts with its only dot. saved_name still repairs non-UTF-8 bytes instead of rejecting them. set_badge_count still answers null even if the main loop refuses the task.

Tests should cover both moved helpers directly. For last_path_component that means "a/b/", "a/./", "/", "", "a/..". For utf8_lossy it means truncated sequences, overlongs after E0 and F0, surrogates after ED, values above F4 8F, and stray continuation bytes, each checked for the exact number of U+FFFD. For handlers, a cancelled save should reject with "cancelled", and a Later dropped without an answer should reject instead of hanging.